When the settings dialog is accepted with a number box left empty, or with text that is not a number (for example "pronto" in the wait box), the saved settings file is refused at the next start, and every setting after the bad line is lost. Accepting the dialog should always write a file that loads back correctly.

Today cfg::acept hides the dialog, logs the change and calls writeSettings, which writes whatever text the line edits hold. An empty segs, veces, maxdesc or wait box therefore becomes an empty or non-numeric line. decodeSettings rejects that for every box but veces, whose empty line reads as 0, so the next start falls back and loses everything after that line. Each of the four boxes has a matching up-down (segsv, vecesv, maxdescval, waitv) that always holds a valid number. Just before writing, I take any box whose trimmed text does not parse as an int and set it to its up-down's value. That keeps whatever valid number the user typed. I prefer this to a new write-time fallback in the encoder, because the dialog already has the right value at hand.

The decoder may read an empty retries line as 0, and 0 is a real retry count, while an empty delay line must still fail. That behaviour probably gets its own test on the settings side. The dialog test starts from a file with known values, sets vecesv to 3 and ext to .iso, and then clears segs, veces and maxdesc and puts "pronto" in wait. After acept it checks that the file decodes cleanly, that vecesv is 3, that segsv matches the dialog, and that ext survives.